The main window class is still called Form1, along with other designer-default names such as FormStir, FormPIC and FormAbout. These names say nothing about what each window is. The classes and their headers should get descriptive names, and every user of them should follow: the application entry, tests and benchmarks. That way the code reads clearly and the names match the windows.

This benchmark measures two things. The first is the time from constructing the main window, whose load opens the stored section, to its first paint. The second is section switching. It includes "shell/Form1.h" and constructs Form1 in both benchmarks, and a comment names Form1 too. The main window class is being renamed to MainWindow and its header to shell/MainWindow.h. After that, this file must change or it will stop compiling. I only swap the include, the two declarations and the comment wording. The benchmark logic stays as it is: the LastMod setting, the DenseRange over sections 0 to 4, the PaintWatch event filter and the switch starting from section 2.

I considered keeping a Form1 typedef or a forwarding header so that callers would keep compiling. That would leave the meaningless name in circulation, so I rename everywhere at once. The other users change with it: main, the shell, accessibility and section tests, and the moc include of the shell test. The build file probably lists the renamed sources and test and still needs a look. No new test is needed. The benchmark should simply build and run as before against MainWindow.